The GLUI side panel has no way to refit the view to the model and no way to quit the program, so users have to reach for keyboard shortcuts or close the window. The panel should gain "Fit" and "Quit" buttons. The examples folder should be found the same way the pattern reader and Python module find it.

Today menuCallback handles the panel's button IDs, including kMenuHelp, which toggles the.show_help. There is no case for refitting the view or for quitting. menuInit hands menuBuild the examples folder from ExamplesDir(), which comes from an app-level header. The panel builder is gaining a "Fit" button next to "line width" and a "Quit" button next to "Help", registered as kMenuFit and kMenuQuit. Unless this callback switches on those IDs, the buttons will do nothing.

I add two cases that call appFit() and appQuit(). Calling the app's own entry points keeps the buttons doing exactly what the existing shortcuts probably do, rather than duplicating that logic here. I still need to check that both functions exist with those names. For the examples folder, the sheet reader and the Python bindings now use input/examples_dir.h, so I switch to its oriExamplesDir() and drop the app header. That way the panel's browser and the bare-name lookup agree on one folder. A test should check that each new ID reaches its action and that the examples browser still lists the same folder.